Two native test files each carry their own copy of the helpers that read a file and locate golden data. One copy builds the data path from __FILE__, and that path breaks when the source folder has a non-ASCII letter. Both tests should share one helper that finds golden files reliably.

Right now two test sources each define ReadFile and Golden in an anonymous namespace. One of them takes the folder from ProgramPath("OVANTA_TEST_DATA"). The other builds a Z: path from __FILE__ by cutting at "/win32/" and turning slashes into backslashes. The __FILE__ form is the fragile one. __FILE__ holds the path in UTF-8, but the file functions read it in the program's code page. So a folder name with a letter outside ASCII points to the wrong place, and the golden file comes back empty. The environment variable does not have this problem because Wine hands it over in the program's code page.

I will move one copy into the shared test support source, the file that already has CaptureWindow and PressKey, and declare both functions in its header. Then both tests will use the environment-based Golden. I need the fstream and sstream includes there, and each test file drops its local copy. Any includes the old copies needed, such as algorithm for std::replace, probably need a look. ReadFile still returns an empty string when a file cannot be read. A test should pin down that golden files load when the checkout path has a non-ASCII folder name.